Running the scheme check over a shared folder says "all fine" even when a subfolder, such as a teacher's own folder, is closed to other users. Children then cannot open its schemes. The check should warn about such a folder and exit with status 1. It should do this even when it runs as root, who can read everything.

Today the `check` command walks the folders it is given and reports each scheme it finds. It only looks at whether the folder can be read by the account running the check. When that account is root, or the owner of the folder, a folder like shared/teacher with only owner permissions reads fine, and the exit status says nothing is wrong. What matters for a shared scheme folder is whether other users can read and enter it. So the folder walk probably needs to look at the "other" permission bits rather than just trying to open the folder, and it needs to keep the folders it complains about alongside the files. A flag like hasUnreadableFolder could then push the exit status to 1.

For the command-level test I build shared/teacher/one.dis. I give shared the owner bits plus read and enter for others, and shared/teacher only owner bits. The check must still list the scheme, because the owner can read it. It must also print the folder warning first, with the exact wording "other users may not read or enter this folder: children may not be able to open its schemes". And it must exit with status 1, not 0 or the usage status 2.